The GUI test harness has no way to close a window the way a user does through the window manager, so the shell's handling of a window close cannot be tested. Tests need to send a real close request to a given window and be told when it cannot be delivered. Also, waiting for log entries currently hangs until the timeout when the process has already exited, and it should return early instead.

Right now GuiSession can only report its bus address and take a screenshot, so a test has no way to act on a window as a window manager would. I want a const call that takes a window's X id and sends it a WM_DELETE_WINDOW client message. It returns false when the window does not list that protocol or cannot be reached, so a test can tell whether the request was delivered instead of guessing. A stronger close, like destroying or killing the window, is not what I want, because it skips the shell's own close path, and that path is what we need to exercise.

In ShellProcess, wait_for_entry has no way to notice that the process has ended, so a shell that exits early makes a test sit out the whole timeout. I'll add a const poll_exit that reaps the child once it has ended and records its status. Then wait_for_entry can stop as soon as the process is gone and no entry matches. Because wait_for_entry is const, status_ becomes mutable. A server thread may wait for entries while the main thread waits for exit, so a mutex guards status_, which also keeps the child from being reaped twice. Tests should check that a window closes through the request, that the call is false for a window that cannot be reached, and that the wait returns nothing promptly after the process exits.